The preview shots of the face don't match what the running window shows where plugs sit. In the window, the patched plugs and the pulled plug lie over the panel labels and carry their own outline. In the saved face images, the labels are painted after the whole 3D face, so they cover the plugs. The preview images should look like the live window: plugs drawn over the labels with their outline, at every shot size. drawFace's withLabels argument also does nothing and should go.

Right now writePreviewShots renders the face into the face render texture with drawFace(cam, true). drawFace draws the panels, their wire frames, the four inserted plugs on controls 13, 15, 19 and 17, the hovering MODEL_PLUG at (6.5, 0.8, -3.6), and then the controls, all inside one 3D pass. composeWithOutline then turns face into window, and drawFaceLabels draws the 2D labels on top. That order puts labels above the plugs. The withLabels flag only guards an early return at the very end of drawFace, so it has no effect. I'll drop the parameter and update the one caller.

The fix is to give the plugs a layer of their own, drawn after the labels. I'll move the plug drawing out of drawFace into a small helper that has to run inside 3D mode. drawFace keeps calling it, so the face pass stays as it is: the plugs still occlude the controls behind them and still join the outline composition. writePreviewShots then renders the same plugs again into a separate render texture, cleared to fully transparent, with the same camera. After drawFaceLabels, that texture goes over window once plain and once through outlineShader. The window probably does the same, per the intent of matching it, so the outline comes out consistent. I still need to check how the live path layers this. Reordering so labels draw before composition would not work, because the labels are 2D over the outlined face. Drawing the plugs straight into window in 3D would skip the depth and outline treatment.

There are a few details to get right. Render textures are stored upside down, so the source rectangle needs a negative height, {0, 0, w, -h}, for both draws. The plug texture has to be cleared to alpha 0 so only the plug pixels cover anything. The clear sits inside BeginMode3D there, which is harmless. The extra render texture must be unloaded along with face and window. The layer has to be drawn before the logo and the save so it ends up in the PNG. The small and large sizes both go through the same path, so one change covers both.

Because the plugs are drawn twice, once in the face and once on top, they look the same wherever no label overlaps them. In the face pass, depth stops controls from showing through a plug. The top layer has no depth against the face, but it only holds plug pixels, so that is fine.

A test should render the preview shots and check a pixel where a label overlaps one of the listed plugs. That pixel should be plug-coloured, not label-coloured. It should also check that an outline pixel sits at the plug's edge. The same checks should run at both sizes. The other test changes in this round drop CloseWindow and unload assets instead, so leak checks on the new render texture would show up under the sanitizer run.